When memory for a result set runs out, the handling is inconsistent. Only the final value buffer is guarded. A failure while collecting the result points escapes unhandled, and the set can be left half filled. Supports and springs end with their own fatal texts, not the program's standard out-of-memory end. For internal forces, the message should go to standard output as well as to the message list as a fatal entry, and the ü must be encoded correctly for each. All three sets should be built and marked the same way, and a failure must never leave a partial set behind.

Today `ClcDula_AllocSchnittResults` and `Alloc_Point_Set` build a `ResultSet` in steps. They reset it, set the width, push the x positions and section pointers, compute `P`, and then call `Alloc_Values`. Only `Alloc_Values` has a try block. It sets `r` from `ClcDula_GetRhsCount()`, assigns the zeroed value buffer, and on `bad_alloc` clears the values and calls `Fail(text)`. `Fail` prints the given text as a fatal message. The `CalcMsg_OutOfMemory()` after it is never reached. The push_back loops sit outside the try, so a `bad_alloc` there propagates unhandled. Even inside the handler, only `values` is cleared, and `x`, `sections` and `P` stay filled.

The flags also differ between the paths. `Schnitte` gets `zero = true` before allocation and `complete = true` afterwards. The point sets for supports and springs only get `complete`. Each caller also passes its own message text: one for results, one for supports, one for springs.

I want a single builder, `Make_Set`, that resets the set, sets the width, and runs a point-filling callable inside the same try as the `r`, `P` and `values` setup. On success it marks the set `zero` and `complete`. A template taking a lambda fits better than the existing member-pointer approach of `Alloc_Point_Set`, because the internal-forces points come from a spacing computation per section, not from a single field test. The section walk for `Schnitte` stops at `st.end`, while the point sets walk from `ClcDula_FirstSection()` to the end, including the end section. Both walks stay exactly as they are, only moved into their lambdas. `Alloc_Point_Set` keeps its member-pointer parameter and drops the text.

Failure handling goes into `Out_Of_Memory(set, internal_forces)`. It first resets the set so nothing partial remains. For supports and springs it calls `CalcMsg_OutOfMemory()`, the standard out-of-memory end. For internal forces it writes the message to stdout with ü as `\xFC` and then posts a fatal `CalcMsg_Print` with ü as `\x81`, because the message list probably expects a DOS code page. Both paths are meant never to return. I end the function with `std::abort()` so `[[noreturn]]` holds even if they do, which needs `<cstdlib>`. That is why the internal-forces message text is written out twice with different escapes: the encodings differ on purpose.

Some side effects need checking. The point sets for supports and springs now also carry `zero = true`, which matches their zeroed buffer. I should still look at what reads `zero` to confirm nothing treats supports or springs differently because of that flag. The old separate support and spring texts disappear, so I should check whether anything else, for example message tables or expected outputs, refers to them. `Schnitte` previously set `zero` before the allocation. Now `zero` is only set on success, which makes no difference because failure does not return.

A test should pin down the following. After a successful build, each set has `P` equal to the point count, `r` equal to the RHS count, and `values` sized r·P·w and all zero, with `zero` and `complete` true for all three sets. The spacing rule for internal forces should be covered too: a trunc count with a minimum of 1, one extra point for result sections, and their last point exactly at `xe`. If the allocator can be made to throw, for example through a hook on the calc-message functions, the test should check that supports and springs reach the out-of-memory end, and that internal forces write the stdout line and post the fatal entry.